Several atomic operations in InputDelivery carry no note on why they use the memory order they do. Examples are the fetch_sub on producing_ at the end of Push, the started_ stores in StopInput and Reset, the resetRequested_ fetch_add in Reset with its acquire load in Run, and some loads in the class. A reader has to work out each ordering choice from scratch, and a later edit could weaken one by mistake. Each of these needs a short comment giving its reason.

Most atomics in this class already say why they use their order. The drain loop in Reset, for example, says it is seq_cst to pair with Receive. A few do not. The fetch_sub on producing_ on Push's failure path uses release with no note, although an earlier path in Push explains the same order. StopInput and the first line of Reset store false to started_ with seq_cst and say nothing. Reset takes a ticket with an acq_rel fetch_add on resetRequested_, and Run reads it back with an acquire load and compares it to a relaxed load of resetDone_, and neither side is explained. In the header, started() loads with acquire without saying what it pairs with, and SysexBytesDropped uses relaxed while the loads beside it are marked as counts. With gaps like these, someone tidying orders could loosen one without seeing what it protects.

Behaviour stays exactly the same, so I only add comments. I keep each comment short and point back to the existing explanation ("as above", "as in StartInput") instead of repeating it. I still need to check that StartInput and Push really carry the explanations these comments refer to. The Run comment says that resetDone_ is written only by the input thread, which is why relaxed is enough there, and I should confirm that too. No test applies. The build simply has to stay clean.